When the start-up batch fails, the failure box is not reliably the first thing the user sees, because other run-time error boxes can come before it. Also, a result file from an earlier start could be read by the spreadsheet as new results. A failed batch should show its failure first, then the case, and must never leave an earlier dummy.kirvo behind.

DummyBatchFiles already removes the old result file before it reads dummy.kirvi. It then sets up a QuietBatchRun, loads the first data row and saves the results. On success, quiet.Finish() gives the view back. If the load or the save throws, the QuietBatchRun just unwinds, and I don't know what its destructor does to the view then. Probably it refreshes, and a refresh at that point can raise run-time error boxes for the failing row before the caller gets to show StartupBatchFailureText. I want the view given back but not refreshed, so the caller can show the failure box first and then the case. Moving the error handling into the caller doesn't help, because the caller has no say in how the quiet run unwinds. Making unwinding never refresh at all would affect every other user of QuietBatchRun. So I catch around the load and the save, call a new quiet.FinishUnshown(), and rethrow. The header comment should say that the view comes back unrefreshed.

The test should pin down the other promise, that an earlier start's dummy.kirvo never survives a failure. It covers two failure kinds. One is an unreadable dummy file, which probably fails while reading, before the quiet run starts. The other is a disk that fills after 100 bytes of output, using the platform::FailOutputFilesAfter hook from platform/text_file.h. Each case first writes a stale kirvo, expects RunError, resets the hook to nullopt so later cases aren't affected, and then checks that no kirvo exists.